The code that posts sale lines to inventory, and the code that fills a sale header's tender amounts, bind references or pointers directly to fields inside file records. This is fragile and can draw compiler diagnostics. Both should read and write those fields by value, with identical results.

When a sale line is posted, Inventory binds a double& to product->Amounts[PRODUCT_SECOND_QUANTITY]. It binds it even for returns, where it is never used. For a positive Quantity it lowers that committed amount by the line's quantity and clamps it at zero. The header builder in the other file does something similar: it keeps an array of pointers to TenderAmount1 and TenderAmount2 and writes through them. These records probably mirror an on-disk layout and may be packed. If so, taking a reference or address of a member is unreliable and the compiler warns about it. I'd rather stop aliasing the fields than silence the warning.

So, only when Quantity is positive, I copy the committed value into a local, compute the clamped result, and assign it back to the field. The tender loop picks the field with an explicit branch on the slot index. Other places that bind references into these records probably need the same look.

Tests should pin down the behaviour. A sale lowers committed stock and never drives it below zero. A return or zero-quantity line leaves it untouched. The first and second tenders land in their own amount fields.